A damaged or cut-short checkpoint can be only half applied during a load, which leaves the world in a mixed state. Before anything is loaded, the whole save file should be walked and checked, and the weapon manager's block has to take part in that check.

Today CWeaponMgr::Save writes its block by filling a WeaponIds from the carried weapons and passing that and the manager to WeaponFields with a saveio::Writer. CWeaponMgr::Load reads it straight from the file. The save manager's block table is gaining a check entry for every block, so each block can be walked in a memory copy of the file first. The weapon block needs its own CheckSave that takes a savecheck::Walk.

I am reusing WeaponFields with a savecheck::Reader. That keeps the field order tied to Save and Load in one place, so I do not keep a separate list that could drift out of step. The check must not touch the live manager, so it reads into a scratch WeaponSaved. That struct is probably large, so I allocate it with make_unique, which needs memory included. I also read into a local WeaponIds. The weapon ids are only consumed, not resolved, so an unknown Unique_Id does not fail the check here. Whether the check should reject ids that are out of range still needs a look. A test should run CheckSave over a saved weapon block and confirm the walk ends exactly at the block's end. It should also confirm that a truncated block leaves the walk unsound.